GLUT's mouse button, press/release and modifier-key numbers are copied by hand into several places: this test file, the battle state's input code, the help screen and the input storm tool. Nothing checks the copies against GLUT, so any one could drift unnoticed. I want one shared definition that is verified against GLUT's real values at build time.

This test file declares its own mouse namespace with kLeft, kMiddle, kRight, kPress, kRelease, kShift, kCtrl and kAlt, labelled only "GLUT's values." Other files keep their own copies under other names, such as kLeftButton and kRightButton. None of them includes freeglut, and tests should not have to, so every copy is a bare literal that is merely trusted. I am moving the constants into a single header, app/GlutValues.h, keeping the mouse namespace and the names this test already uses. The one translation unit that does include freeglut will static_assert each constant against GLUT_LEFT_BUTTON, GLUT_DOWN, GLUT_ACTIVE_ALT and the rest.

That is better than letting tests include GLUT: the headless tests stay free of it, and a mismatch becomes a compile error. Here I only drop the local block and add the include. Uses such as mouse::kLeft keep their meaning, so the test bodies need no edits, and the tests should pass unchanged.